When a model has both a start-point window (sz) and a non-decision-time window (st) and sv is zero, the density is already computed from a closed form. Its gradient is not: it falls back to a Gauss rule or to adaptive quadrature over the windows. That path is slower, and it is less consistent with the density it differentiates. The gradient in this case should come from the same closed-form terms. Where those terms cannot vouch for their accuracy, the gradient should fall back as it does today.

Today `ExpSinIntegral` gives only `bound()` and `value(k)`, the latter being term k of the integral of e^{-b w} sin(kπw) over the start window, together with the sum of its parts' magnitudes for judging rounding. `log_closed_over_time` and `log_closed_over_start` sum those terms to get the density's log. Nothing yields the derivatives. So when sz and st are both set, the gradient code builds means of pointwise slopes by quadrature, even though the density itself came from the series.

The derivatives can be taken term by term. The mean's derivative in a window end is the integrand at that end divided by the width. So for each k I need the integrand at w1 and at w2, expressed in the same exp(log_scale) as the value. I also need d/db of the term for the drift and the time ends. I am pulling the sin/cos-at-mid calculation, with its reflection handling, out of `value` into `at_mid` so that `slopes(k)` can reuse it. Each part also carries a magnitude sum, so rounding can be checked the same way as before.

The new `closed_window_slopes` returns the log-integral and the parts, each divided by the integral. It returns nothing when a series does not settle, when rounding may cost more than tolerance on a part's own scale, or when v = 0. The boundary derivative comes from the time-scaling identity, not from its own series. The caller must check that the log-integral matches the density's log_mean. A clipped window at decision time 0 needs at_s1 to be zero. Tests should compare these gradients against finite differences and against the quadrature path, including reflected starts, negative drift and clipped windows.